A tool's category is free text today, so a tool can be filed under a category that isn't one of the suite's fixed Start-menu folders and the build still accepts it. A category outside that fixed list should fail the build. The build test should show this.

The table check in CheckTexts only requires a tool's category to be non-empty, so "神经评估" would compile as happily as "护理评估". Since every tool must land in one of the suite's fixed categories, the check should reject anything else at compile time. Some other tests and fixtures use placeholder categories like u"类" or u"c", and those need to become a real one, such as u"检验".

This test tool already switches its initials under a preprocessor flag so one build proves a bad table fails to compile. I'll copy that pattern. A WRONG_CATEGORY macro picks kCategory as "神经评估", and the default stays "护理评估", which should still compile. The ScaleTool call then uses kCategory. What the test should pin down is that the default variant builds and keeps its static_assert on listsChosenItems, and that defining WRONG_CATEGORY makes the build stop on the category check. How the build wires up the failing variant still needs a look.